In our Windows Sockets layer over BSD sockets, closesocket does not end blocking calls that other threads are making on the same socket. On Windows, if one thread closes a socket while another is blocked in recv or connect on it, the blocked call returns SOCKET_ERROR with WSAEINTR. Here, closing the descriptor leaves the other thread blocked, possibly for good, so code that relies on close to stop a worker thread hangs. closesocket should end those blocked calls the way Windows does, and tests should confirm it for both a blocked receive and a blocked connect.

Today the layer keeps only one piece of per-socket information beyond what the C library holds: the directions that have been shut down. It is stored in a map from fd to bits, guarded by its own mutex, so that send or recv after shutdown can report WSAESHUTDOWN. It does not track which calls are in progress. Closing a descriptor on POSIX does not wake a thread blocked in recv or connect on it, so a thread waiting there stays blocked after closesocket.

My plan is to grow that map into per-socket state. It will hold the shutdown bits, a count of blocking calls in progress, and a flag saying closesocket closed the socket while calls were running. Each entry is held by shared_ptr, so a blocked call keeps its entry alive after closesocket removes it from the map. A scope object around each blocking call raises the count on entry and lowers it on exit. When the call returns, the scope tells it whether the socket was closed in the meantime, and if so the call reports WSAEINTR, which is what Windows Sockets 1.1 uses for cancelled calls. That error fits Windows behaviour better than whatever errno the interrupted C call happens to produce.

closesocket itself still needs the actual mechanism for waking the blocked thread. I expect it to set the closed flag and then shut the descriptor down before closing it, or use a similar wakeup, so that recv and a pending connect both return. I have to check that connect, when shut down this way, really does return on the platforms we target. I also have to watch for descriptor reuse. A new socket can get the same fd number while an old call is still draining, and because the scope keeps its own shared_ptr, that call never sees the new socket's state. ShutDirections and socket() must switch to the new map and mutex.

The tests belong next to the existing Winsock fixture tests. For the receive case, I make a connected pair, start a thread that calls recv on one end, check that it is still blocked after a short sleep, close the socket, and expect the thread to finish within 5000 ms with SOCKET_ERROR and WSAEINTR. I have to remove that socket from the fixture's tracking list so that teardown does not close it a second time.

The connect case is harder, because a loopback connect normally succeeds at once. I create a listener with a backlog of 0 and do nonblocking connects until one is still not writable after 200 ms. That shows the queue is full, so the next blocking connect will hang. I allow up to 8 attempts and fail with a clear message if the queue never fills. Then a fresh socket does a blocking connect in a worker thread, and closing it must end that call with WSAEINTR.

The shared call record goes on the heap. If the fix fails and the worker never returns, it must not write into the stack of a test that has already finished. Both tests must check that the thread was really blocked before the close, otherwise they would pass even when the call had failed for some other reason.